Every step of a motion (a wing wave, a blink) repaints the whole parrot and sends the whole frame to the display server. Without a compositor this causes trouble. The frame is too large to be sure of arriving together with the new window shape, so parts of the shape that grow show black for a moment. The current workaround of switching expose reports off during motions is fragile. I want each step to repaint only the area that actually differs between the old and new pose. Size or opacity changes should still repaint everything.

Right now `compose` places each part inline. It builds a body transform that scales about `kFeet`, then draws the figure, the wing turned about `kShoulder`, and either the closed eye or the open eye squashed about its own centre. Nothing outside `compose` can ask where a part lands for a given pose. So the window cannot tell which pixels a pose change touches, and `setPose` falls back to `update()` or `repaint()` of the whole widget. Without a compositor it also toggles expose reports and resets them in `hideEvent`.

I want to move the per-part transform into a `placement(part, pose)` helper that `compose` and a new `changedArea(from, to)` both use, so the two cannot disagree. I could instead compose both frames and diff them pixel by pixel. That costs two full renders per step, which is exactly the work I am trying to avoid. Mapping each part's SVG bounds through its placement is cheap. It is conservative enough if I widen the result by a pixel each way for antialiasing and clip it to the square. When scale or opacity differ, every part moves or changes, so I return the whole square. Otherwise I union the wing's area under both poses when `wingAngle` differs, and the eye's area under both poses when `eyeOpen` differs. The eye needs care: crossing `kEyeShut` swaps the open-eye part for the closed-eye one. So I pick the part per pose with a small `eyePart` helper, and `compose` uses the same helper. Identical poses give an empty rect.

In the window, the composited path becomes `updateMask` followed by `update(changed)`. The non-composited path first sets the mask to what the old and new shapes share, repaints the changed rect, then applies the new shape and repaints just the grown part. That grown part is small enough to arrive with the shape that uncovers it. The expose-report switching, `hideEvent` and `m_exposeReportsOff` can then go. The shape computation moves into its own `solidShape` helper. I still need to check that `updateMask`'s empty-shape fallback is kept wherever it is still needed.

A test should render both poses with `image` at 1x and check that every differing pixel lies inside `changedArea`. It should cover a wing lift and a swing, a half-shut eye and a shut eye, a growth and a fade, and expect the whole square only for the last two. It should also check that a pose compared with itself gives an empty area. `ParrotPose` needs `Q_DECLARE_METATYPE` to serve as test data.